Some lists number their rows down the left-hand side, in a column of row headers: representatives, municipality search, the contact's representative and activities. The accounts list on the accounts screen does not. It should show row numbers starting at 1, like the others. The entity list in the main window, the register entities picked list, the activity search and the documents screen should keep having no row numbers. This should be checked automatically, so that a list does not quietly gain or lose its row numbering.

The screen test currently opens every entry in PANTALLAS in a given language. Before opening it, it prepares the environment inside the test function itself. It validates the databases, loads the auxiliaries and sets the language. It then inserts a complete company, three more TBBSDAGE rows (a person, an incomplete association and a foral administration) and three register entities. Finally it starts the main window and compares giIdioma to the requested language. That preparation is exactly what a second test needs to open the same screens, so I'll move it into a private static Arrancar(Entorno&, int) that returns bool. The existing test then reduces to one QVERIFY on it.

The trade-off is that a chain of && hides which step failed. The old separate QVERIFYs pointed at the exact line. I accept that, because the setup is the same data every time and only becomes a shared helper. The language check turns into a plain giIdioma == idioma instead of a QCOMPARE with a cast to qint16. As far as I can tell that is equivalent for the small language values used.

The fix itself sits in FrmDat05. Its GridCuba DataGrid is built without row headers. I'll ask it to show them with MostrarCabecerasFila(true), right after it gets its object name, so it matches the lists that already number their rows. I assume the other numbered lists already turn this on the same way, but that still needs a look.

For the test, I want a table of screen name, list object name and expected visibility. The names match PANTALLAS entries, so I'll look each one up with std::find_if over PANTALLAS and fail clearly if the name is missing. Then I open it through its own abrir function on an environment started in language 1. The five lists that number their rows expect the vertical header of Vista() to be visible. The four that don't expect it hidden. GridCNAE appears twice: numbered in FrmDat06, not numbered in FrmBuCNAE. Keying rows by screen as well as list name handles that. For the documents screen I have no single grid name, so an empty list name means "every DataGrid on the screen". That checks them all, and the test requires at least one grid to exist so it can't pass vacuously.

Visibility alone doesn't prove numbering. When the grid has rows, I'll also check that the model's vertical header data for row 0 reads "1". Several of these lists may be empty with the seeded data, which is why that check is guarded by ContarFilas() > 0. isVisible on the header depends on the screen actually being shown. I'm relying on abrir leaving it shown, which the existing test probably does too, since it inspects the opened widget.

Edge cases worth pinning down: a screen name typo must fail instead of skipping. A list name that matches nothing must fail. Lists that must stay unnumbered are as important as the ones that gain numbers, because a shared default changing would otherwise go unnoticed. The new includes are QHeaderView for verticalHeader() and <algorithm> for find_if.